The end-to-end test of the tool windows over the simulated board carries more scaffolding than it needs. Two separate fake window classes stand in for the progress window and the memory view. The progress fake copies model state into its own fields, and the fixture has to build and wire three optionals in the right order. The data and memory helpers are also longer than the checks need. I want a shorter test that asserts directly on the models the real windows would show, and that checks the same outcomes.

Right now the fixture builds a TMemViewModel, wraps it in PageViews to stand in for TMaBoardViews, and builds a ProgressRecorder for TMaProgressView. That recorder keeps a private TProgressModel and copies what it learns into Open, MaxGauge and Speed. It keeps the largest gauge seen and the last non-empty speed text. The tests then assert on those copies instead of on the model. That is an extra layer of logic I would have to trust. It also means the memory view model, its wrapper and the recorder each get their own optional, emplaced in dependency order.

I will merge both fakes into one class that derives from TMaProgressView and TMaBoardViews. It will own a TProgressModel named Progress and a TMemViewModel named View, both public, so the tests can read them directly. The class is built from the master and the board and passed to SetInterfaces twice, once for each interface. CloseProgress will count closes instead of clearing a flag. That makes the check stricter: the window must close exactly once, not just end up closed. The two EditConfig overrides keep returning false, and ShowMemPage still forwards to View.ShowPage.

Asserting on the model's final state changes what gets checked. The old test wanted the highest gauge ever seen to be 100. The new one wants Gauge() to read 100 at the end, which should hold because the final update covers the whole transfer. The old recorder held on to the last non-empty speed itself. The new check relies on the model keeping its rate text between computations. The progress unit test pins down that behaviour ("kept until the next computation"), so a rate should still be there when the write finishes. If a final update ever cleared it, this test would catch that, which I think is correct.

The timer loop stays a catch-up loop over steady_clock, ticking the model once per 100 ms that has passed. I will write the interval as 100 ms directly instead of going through the model's constant, and drop the unused chrono-literals using-directive. The test data fill becomes a std::generate with a counter that starts at 1. The byte is i*7 XORed with i shifted right by 8. It only has to vary across the 12 KiB block so that misplaced blocks show up. I still need to check that <algorithm> is included, though std::max was already in use, so it probably is.

BoardMemory currently returns an empty vector when the memory file is too short. I will replace that with a substr of the file text. A short file then gives a shorter result, and the equality check fails with a visible difference. If the offset ever lies past the end of the file, substr throws, so the test errors out instead of quietly comparing against nothing. Both outcomes still fail the test, and nothing else depends on the empty-vector case. The comment above that helper goes away, since the name says enough.

The memory-view test changes only in where it reaches the model, which is now windows_->View. The key presses, the save with a yes answer, the checks on page[0] and page[255], and the comparison against the simulator's memory at 0x40000 all stay the same. The write test must still show the progress exactly once and close it exactly once. It must also end with the gauge at 100 and a " kB/s" rate, and read the file back as the board holds it at 3000:0010.